Drawing axes, points and graphs still leaves values behind in shared engine fields: the scale size, the pen width, the label colour, the label text and the label's pen position. Tests even check those fields (YMOTO, DSM1, DSM2) to see what a plot did. This hidden state couples unrelated drawing calls and blocks removing the old register fields. I want these plane routines to leave no engine state behind, with labels still drawn at the same spot and in the same colour. The returned points and recorded glyphs should be the only observable results.

Right now PlaceAxes copies scaleSize into NAGASA under a comment calling it a bridge for callers still using registers. DrawAxes and DrawGraph save Rt().drawWidth() into BB1 on entry. DrawGraph's comment says the label's DrawMathText reuses BB1, but both functions already hold a fig::PenScope, which probably restores the width on its own. DrawAxes and LabelAxisScales reset YMOTO to 0 before returning, and DrawAxes also clears KKAI_s. PlotPoint and DrawGraph pass their label through YMOTO, DSM1, DSM2 and KKAI_s, then call the argument-less DrawMathText. That wrapper moves the text out, calls the PenText overload, and writes the end pen back into DSM1/DSM2. All of this is register plumbing around an overload that already takes text, position and colour directly.

The plan is to build the PenText at the call site. For PlotPoint the label starts at at.x - 20 + labelDx, at.y - 40 + labelDy in the dot's colour. For DrawGraph it starts at end->x + labelDx, end->y + labelDy in the graph's colour. The bookkeeping writes then go away. I could keep the no-arg wrappers and only drop the resets, but then every caller still depends on the globals and the wrappers never die. Going through the overload directly removes the last reason for them.

The same applies to the other users: DrawAngleLabel, LabelRun and LabelRise, and DrawEliminationColumns. There the ")" has to continue from the pen returned after drawing the op, instead of from the DSM1/DSM2 that the wrapper used to leave. Once nothing calls them, the wrappers can be deleted: no-arg DrawMathText, DrawTableText, MeasureMathText, DrawTextChars and DrawPromptText. Whether anything else still reads NAGASA, BB1, BAI, DS4 or A_s needs a look before the fields themselves can go. Deleting the wrappers makes the build flag any straggler.

The tests must stop reading the fields. The colour check in StraightLineClipsAtTopAndBottomOnly can check the recorded label glyph's colour instead. The DSM1/DSM2 assertions in the vertical-line and nothing-inside tests become meaningless and should be dropped. The returned end point, the absence of glyphs when nothing is inside, and drawWidth being back at 2 still pin down behaviour. One comment still mentions NAGASA as the scale size and should just say the scale numbers are 26 high. Label positions in the existing expectations must not shift, since the coordinates passed are the same expressions as before.